Forwarding to the upstream NCID server picks up again after the last accepted call by matching that call's texts. The same number can ring twice in a minute, so calls may be skipped or sent twice. After a restart or a log rotation, the relay should resume exactly where it stopped. To track that place across a rotation, the forwarder needs to know where the log's older file lives.

In this file the older log's path is built by `OlderPath`, which appends ".1" to the log path. It sits inside the anonymous namespace, and only `FileLogStore::Read` and `FileLogStore::Rotate` use it. The forwarder is moving to record the place of the last accepted call: the file's identity on disk plus where that call's line ends. To get both from one opening, it reads the current and older files itself instead of going through `FileLogStore::Read`. It therefore has to name the older file, and I don't want a second copy of the ".1" rule that could drift from what `Rotate` does. I'll take the function out of the anonymous namespace, rename it `OlderLogPath`, and declare it in the header next to `SystemReason`, with a short comment.

Behaviour here stays the same. `Read` and `Rotate` compute the same path as before, only through the new name. The forwarder's own reader still needs to be checked to confirm it uses this function for the older file. A test should pin down that `OlderLogPath` of a path is that path with ".1" appended, and that `Rotate` moves the file to exactly that name, so the rotation and the forwarder's reads agree.